CheckCartHeader takes its mode as a bare integer, so callers such as the header fuzz harness pass magic numbers (the harness sweeps -1 through 4) with no clear meaning or valid range. The function should take a named set of modes, quiet or logged, checking only or repairing, so that callers state their intent and invalid modes cannot be passed.

I am moving CheckCartHeader to a HeaderCheck enum with the values Quiet, Logged, Repair and RepairLogged. The fuzz harness has to follow. Today it loops an int mode from -1 to 4 and treats 0 as the one mode that must never touch ChunkBuffer. Only that meaning of 0 is visible here, so I will not guess how the other integers map. I will check that mapping in CheckCartHeader itself before deleting the int form. Iterating an initializer list of the four enumerators keeps the loop explicit. I don't want casts from integers, because they would bring back the same unchecked values the enum is meant to rule out.

The invariants stay as they are. The result must be 0, 2 or -1. GameNameText must be at most 16 characters. Quiet, or FixRom set to 0, must leave the buffer untouched. A repaired header that returned 0 must then pass a Quiet recheck. The other callers of CheckCartHeader need the same update. That recheck is the test that matters most, because it shows a repair really produces a header that checks clean.